The skinned button paints its transparent background through a separate helper from the one other controls and the background-painter tests use. There should be one way to draw what sits behind a control, so transparent buttons match everything else, including skinned form client images.

Right now TTeButton::PaintBuffer fills in behind itself through the DrawControlBackground in controls/parent_background.h, which takes the control by reference. It does this whenever the theme reports the button transparent, or, when unthemed, whenever transparent_ is set. theme/background_painters.h already declares a DrawControlBackground, and the ControlBackground tests call it with a pointer. Two parallel helpers can drift apart. I want the button on the shared one. The only call-site change is passing this instead of *this. The non-transparent unthemed branch still does a plain Fill with Color(), and I leave it alone.

The background-painter test also includes parent_background.h and dereferences its child. It needs the same switch, which probably leaves the old header with no users. I'll check for that before removing it. In the ControlBackground tests, RedForm creates its window handle inside one test, not in its constructor, so not every fixture form already has a handle when the background is sampled. The tests should pin that a windowed child picks up the pixel under its client origin, and that a transparent child gets the skinned form's client image.